The simulated CCU's units change their ping state from sentences 458 and 457 heard on a processing-unit-side port. That port is not the CCU, so units should follow only the executive's ping commands to the CCU (20, 21, 22 by address). Separately, the installed CCU drops the executive's --pu-status option, so unit status reporting cannot be turned on from the suite.

Today CSimUnitStates::onCommand handles 20 and 21 as on and 22 as off, matched by address. It also handles 458 as on and 457 as off, matched by name. With --pu-status, runCcu feeds it datagrams from two ports: the CCU port and a second bound port, kPuSidePort. That second port is not part of what the CCU sees. I am removing the by-name branch from onCommand and dropping the extra port from runCcu. A plain unitsReport flag, set when statusMs is above 0, replaces the puSide pointer as the switch. The loop then waits only on ccuPort. startAnswer and the shutdown check no longer need a port test. The class comment and the usage text both change to match.

ccuOptionsOf also has to keep --pu-status and its value, like --sounders and --interval. Otherwise the executive's command line cannot enable unit reporting. In the unit test, 457 by name must leave both units unchanged. A second unit at address 3020_7 should switch on with 21 and off with 22, with no effect on the first unit. The options test should also check that --pu-status 1000 is kept.